The takings window lets a user view a month's, a year's or a span's records, but there is no way to check the journal for the days currently on view. Owners reviewing takings want to run the journal check straight from this window, over exactly the days it shows and under its title, without choosing dates again.

The takings window already keeps a Shown value holding either a span or a month, plus a title, and registers handlers such as ShowRange and PrintDaySlip. What it lacks is a handler for op::kOpenCheck. The check window, declared in windows/trust/checkwindow.h, takes a first and last day and a title through OpenCheck. So I need to turn whatever is shown into a day span. When shown.span is set (probably for the year and span views), I use it directly. Otherwise I build the span from the month: day 1 through core::DaysInMonth for that year and month, which handles February and leap years. I reuse the existing state and do not ask the user for dates again, because the point is to check exactly what is on screen.

If the window holds no Shown yet, ui::Kept returns null and the handler does nothing. I pass the title as it stands so the check window labels itself the same way. A test should pin down the last day of a leap-year February, and that a span view passes its own bounds unchanged.